Splitting with a recovery set needs failure coverage now that the set is worked out from the source while the parts are still being copied. A write failure on a part, a read failure on the source, or a failure creating a recovery volume must each stop the split cleanly. Each must report exactly one error and leave only the expected files behind: no half-made recovery set and no stray script or checksum file.

The split code now starts an EarlyRecoverySet on a background task beside the copy. It runs when recoveryPercent is above zero and the sizes fit. If the copy fails, it sets a stop flag and waits for the task before cleaning up. That ordering matters. If the copy throws while the set is still reading the source, the set must not outlive the failure, leave volume files behind, or report a second error. The existing FailuresAtEachStep table only passes the checksum option, so none of its cases touch this path.

I'll add a recovery field to Case, defaulting to 0 so the old cases are unchanged, and pass it as recoveryPercent beside checksum. Three new rows at 20 percent follow. A write fault on Part(1) should leave Part(0) and Part(1). A read fault on the source at offset 30 should leave nothing, since the set's first reads come before any part. A create fault on the .vol1+2.par2 volume should leave the parts. In each row the test must pin that SplitFile returns kFailed, that host.errors holds just the one failure message, and that the folder holds only the listed files.